The audio tests build their Ogg Vorbis input at run time by encoding sine waves with the soundtrack tool's encoder, and they call libogg directly to find, damage and re-checksum pages. The decoder tests therefore depend on an encoder, libogg and their exact output, none of which the game itself uses. I want the tests to read fixed tone files kept in the source tree, to need no Ogg library, and to cover a little more: loading from a path must give the same samples as decoding from memory, and a file cut by one byte or holding a second chained stream must be rejected.

Today every decode test starts by calling fixtures::sine_ogg, which fills a float buffer with a sine and runs it through soundtrack::encode_ogg_vorbis. The bad-file tests then walk the bytes with a local page_offsets helper and build an ogg_page so that ogg_page_checksum_set can re-checksum damaged pages. foreign_ogg packs fake Opus packets with ogg_stream_packetin and ogg_stream_flush. So the test binary links the encoder and libogg, and what it checks depends on whatever bytes the encoder happens to produce. The page indices in bad_files (pages[4], page 3) are tuned to that output.

I plan to keep the tones as files in a data directory beside the tests and load them through a small data_path and read_bytes pair. The fixture header then drops its include of the ogg writer and of cmath. A prebuilt file is fixed, so the expected frame counts, the rate and channel counts, and the page layout are the same on every machine. The other choice would be to vendor an encoder into the test build, but that keeps a large dependency only to make inputs. The spectrum tests' music_bytes changes the same way and reads the onset file: one second of silence, then a tone on bin 12.

Once libogg is gone, I need page handling of my own in the fixtures. ogg_crc is the plain non-reflected 0x04c11db7 checksum, run over a page whose crc field is zeroed. ogg_pages splits the stream into offset and length pairs and checks bounds while reading the segment table, so it cannot run past a cut file. reseal_page recomputes the checksum after any damage. append_page takes a header-type flag, granule, serial and sequence number, which lets foreign_ogg write three pages by hand: BOS, middle, EOS. damage_page now clamps its writes to the page length instead of a body size it works out itself. A wrong CRC would quietly turn every "damaged but valid container" case into a plain checksum failure. To guard against that, the bad-file test first reseals every page of the good file and asserts the bytes come back unchanged. It also asserts the file has at least four pages, because the cases index pages[2] and the last page.

The page indices change to fit the stored files. The headers end at pages[2], so page 2 is the first audio page, and both the flipped bit and the page filled with ones go there. I also add "last byte missing" and "two streams", the good file appended to itself. The first tests that truncation is caught even at the very end. The second tests that a chained stream is refused and not half-played. I still need to check that the decoder really fails on both, because the test expects a failed open and a zero spectrum.

For the good paths, each format row now names its file, and SCOPED_TRACE prints that name. Each row also loads the same file through load_ogg_vorbis and expects exactly the same samples as decode_ogg_vorbis, which pins the path loader to the memory decoder. The closeness test now checks three positions (1000, 22050 and 40000) against the 440 Hz sine at 0.5 within 0.03, and checks that left equals right at each. The 8000 Hz, one-frame case stays, to pin exact length on the smallest file.

Separately, the decoder and analysis sources include stb_vorbis.h and kissfft.hh without the stb/ and kissfft/ prefixes. This probably follows how the include paths are now set up, and the build files still need a look to match. HOVETRA_SOURCE_DIR also has to be defined for the test target so data_path can find the files.